The fault tests can only make the file layer fail at its own outer operations: an operation returns a chosen error code without ever reaching the operating system. We want faults injected beneath the file layer, at the system calls it actually makes. Then the tests check how the file layer itself handles those errors, and the file-operations fault test runs that way.

Today the file layer's Impl holds a table of pending faults per FaultOp. The injected() helper counts down each entry's remaining and hands back the code when it reaches zero. Tests arm it through FileSystem::failNth and reset it with clearFaults. This short-circuits the file layer, so the code path that turns a real system error into an ErrorCode never runs under test. The file layer is moving to take a System& in its constructor, with its Impl calling through that. A failing implementation of that interface can then break the chosen calls, and the layer reads them as real errors. The WindowRig accepts it through RigPorts' system field.

In this fixture I give the test a FailingSystem member and pass its address in RigPorts when building the rig. Arming goes through faults_.failNth, and afterwards I call faults_.clear(). The member must be declared before rig_, so that it outlives the rig that points to it. The Case/Fault table keeps its op, nth and code fields. The test should still pin down that each listed fault, hit at its nth call, leads to the expected shown lines. It should also check that nothing leaks into later clicks once the faults are cleared.